The sources are formatted inconsistently. Some statements are wrapped early, as if for a narrower column limit, and others run past the line length the rest of the code keeps. Examples are the update module's logging calls, its empty-folder check, and the long test assertions. This makes every later change noisy, because running the formatter on a touched file also reflows unrelated lines. The whole tree should match what the project's formatter produces with its current settings, with no change in behaviour, so future diffs show only real edits.

In this update module, several statements are wrapped well before the line limit. The examples are the `pastaVazia` return expression, the `registrar` calls in `baixar` and `TravarSistema`, the `substituir` call in `ExisteUpdateDoSistema`, and the multi-line literal in `TextoSistemaTravado`. Other files show the opposite problem: test assertions on `entryList` run past the limit, and `throw quorvel::Error::user(...)` calls hang awkwardly. The likely cause is that code was hand-wrapped or formatted under an older, narrower setting, probably around 80 columns. The current configuration is wider, probably 100.

I won't hand-edit individual lines. I'll run the formatter over every source and test file with the configuration as it stands, so the result is reproducible and the next run makes no further edits. Fixing only the worst lines by hand would leave the tree drifting and bring the noise back on the next edit. That is why the test helpers, the signing code, `Movimento::Limpar` and `Fatura` get reflowed at the same time as this module.

All of this must stay a pure layout change. The risky spots are string literals. The text in `TextoSistemaTravado` must stay byte-for-byte the same. The formatter only moves the opening of the literal onto its own line after `QStringLiteral(`, and the adjacent literal pieces with their `\r\n` sequences stay as they are. The same holds for the log messages, whose text the tests search for, such as the "Atualização recusada" prefix. Every operator, argument order and condition, including the `!d.exists() ||` short-circuit and the `true` argument to `substituir`, keeps its meaning. Only the break points move.

No new test is needed. The existing suite should pass unchanged, and since the comparisons in `TestUpdate` only change shape, their expected lists must stay identical. It is also worth running the formatter a second time and confirming it produces no edits, so the tree is known to be stable under its own settings.